The command line treats only the global options with care. `tripstation serve --help` and `tripstation report --help` do not show that command's own usage. A report's times, device, plate and output file are not checked at parse time, so a mistake surfaces late or vaguely. Refusals do not always say which command was refused or what was wrong.

Wanted behaviour:
- `--help` or `-h` after a command (or given with it) shows that command's usage and options. Before any command, it shows the program's usage.
- `--data-dir` works before or after the command, but only once.
- A report request is checked and parsed whole.
- Every refusal is one clear line, such as "tripstation report: --out needs a value".

Today the parser recognises the command word and `--data-dir`. A row like `--data-dir=/srv/a report detail` counts as a report even with no range or output file, so the report's own options are probably read later, in the report code. As a result, the command line cannot say at parse time whether a report request is complete. It also cannot offer a usage text specific to `report` or `serve`. I want the parser to own all of it and hand back a finished `ReportRequest` in `line.report`. The report code then only runs the request.

The parser in the other file suggests the approach: one `QCommandLineParser` for the program and one per command. The program-level parser uses `ParseAsPositionalArguments` after the command word, so everything after `serve` or `report` goes to that command's parser. Each command parser knows `--data-dir` and `--help`. The report parser also gets the report options from a shared place, so the help text and the parsing cannot drift apart. A single flat parser would be simpler, but it would accept `--from` on `serve` and could not print per-command help. `--version` belongs only to the program level, so `serve --version` must be refused rather than quietly ignored.

The edge cases are what the tests need to pin down.

`--data-dir` can appear before the command, after it, or in `=` form at the end of the arguments. Given on both sides, it is refused as "given twice", and the message is prefixed with the command, because the second parser is the one that notices. An empty `--data-dir=` is a different refusal from a missing value. Single-dash words like `-fast` are read as long options, so they are reported as unknown options, not as clusters of letters.

For help, `--help serve` with help first should still show the serve usage. `report summary --out a.pdf --help` must show help even though `--from` and `--to` are missing, so help wins over validation. Qt's own usage line names the program by its path. The first line of the help must instead read as the user types it, such as "Usage: tripstation serve [--data-dir DIR]", so I compare that first line exactly. The help for `report` must also explain that the plate text is a LIKE pattern, where % and _ are wildcards.

For the report request, the times take the form yyyy-mm-dd HH:MM:SS. A bad value like 25:00:00 is refused, and the message quotes the value and the option. The `--to=` form has to work as well as a separate value. Non-ASCII device names and folders must pass through unchanged. The output format follows the file extension regardless of case, so "月报.XLS" gives Xls. I check `from` and `to` against `db::WallClock`, which is why the test now includes SqlDateTime.

Beyond the parser, the report command has to stop re-parsing arguments itself and take the request it is given. Its database-opening helper probably moves or becomes shared, and that needs a look. The report test helpers that sat in the report test appear to move into a shared test header. The existing parse rows must be updated: the report rows now carry a full range and output file, since a bare `report detail` will rightly be refused. The refusal tests compare the whole error text, so every message wording is fixed deliberately.